When the app saves an image while quitting, a few failure paths leave the user without a file and without a reason. If no thread can be made for a folder's write, it runs where nothing can abandon it, so a silent or stalled disk can hold the quit past its limits. If saving throws, for example running out of memory for the encoded bytes, the reason is lost. With no folder to try, the outcome has neither a file nor a failure. Every quit save should stay within its time limits, and every outcome without a file should say why.

Today `write` makes an `Attempt` for each folder and hands `writeInto` to `PendingSaves::startWrite`. The waiting side watches `attempt->lastStep` and the disk deadline. When the disk goes quiet for `bounds.silence`, or time runs out, it stops waiting and leaves the thread behind. Inside `writeInto`, `stepDone` only stamps `lastStep`. The write itself never checks a bound. It relies on someone outside being able to walk away from it.

That stops holding once `startWrite` can run the work on the caller's own thread when no thread can be made, which the PendingSaves side is being changed to allow. In that case the wait never gets a turn. A disk that stops answering keeps the quit stuck for as long as the disk likes. I could try to have the waiting loop notice the in-place case, but it cannot do anything while the write is blocking it. So the write has to police itself between pieces. I give `Attempt` its own copy of the silence bound and the deadline as const members, passed in from `write` as `bounds.silence` and `diskDeadline`. `stepDone` then swaps in the current time with `lastStep.exchange(now)`. It reports false when the gap since the previous step reaches the silence bound or the deadline has expired. This is the same rule the waiting side applies, so both paths give up at the same point. I still need to confirm that `DurableFile::writeInSteps` stops when its callback returns false and accepts a callback that returns bool.

When the write stops for this reason, `writeFailureReason(file)` would describe a failure the file never had. So I keep a flag, `overBounds`, and report the silence message in that case. To keep the waiting side and the in-place side wording the same, I move that text into `silenceText`, and the abandon path in `write` uses it too. The other message, "the disk was still writing when the time for the quit ran out", stays on the waiting side. On the in-place side, an expired deadline is reported with the silence wording, which is slightly loose but keeps one message per give-up.

The second gap is in `run`. `startWrite` swallows every exception so that nothing escapes the thread. That means an exception from `write`, probably a `bad_alloc` while encoding, leaves `shared->outcome` as it was made, empty, with no reason at all. I catch `std::exception` inside the lambda itself and reset the outcome. I then record a `writeFailed` against the first folder, with the text "the save failed: " followed by `what()`. Anything that is not a `std::exception` still falls through to `startWrite`'s catch-all, which I leave as it is.

Finally, an empty folder list skips the loop entirely, so the outcome has no path and no failures, and the settle callback cannot tell the user anything. After the write, if both are empty, I add "there was no folder to save it in". This check also covers any other path that ends with neither a file nor a reason.

Tests should pin down three things. First, with thread creation forced to fail and a disk step that stalls longer than the silence bound, the save returns inside the bound and reports the silence text, and the part file is removed. Second, an encode that throws yields a single failure starting with "the save failed". Third, a request with no folders settles with the no-folder failure rather than an empty outcome.